The audio engine and sound-card stream report start and stop outcomes through their own device-specific result type, which has a public ok flag and message field. Other code in the project uses a general status type. Callers should get one consistent status type with ok() and message() accessors, so that results are checked the same way everywhere.

At the moment AudioEngine::startStreaming returns a DeviceStatus. It stores that status in lastStart_ and checks the public st.ok field before it clears the devices and the description on failure. SoundCardStream::start passes DeviceStatus up from capture_->open, playback_->open and capture_->start. Its stop builds lastStop_ by turning playback_->closeError()'s string into success or failure. I am replacing DeviceStatus with Status everywhere. Reads become ok() and message(), and the success() and failure(msg) factories keep their names. The device backends probably need to return Status from open and start too. They also need to expose closeStatus() instead of closeError(), so that stop can assign the status directly and does not rebuild it from an empty-string test.

The control flow in startStreaming stays the same. Streaming already returns success, and a failure still resets the devices, clears description_ and returns the status. Beyond the engine source, I also have to update the engine header (startStreaming, lastStartStatus, lastStopStatus, lastStart_), the stream header and source, the CLI run command, and the stress and PortAudio tests. The tests should still pin the same things: success starts streaming, and a bad device reports "no capture device 99" or "no playback device 99" through message() while the engine stays idle.